Several source and test files don't follow the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter so automated format checks pass and later diffs stay small, and change no behaviour.

In this test file the project includes are out of order: "scan/rescued_output.h" comes before "operations/rescue.h". The DecayingSource constructor also declares its parameters on a line that runs past the column limit. Nothing here is wrong at runtime. It only fails the formatter, and the same problems show up across the tree. Examples are the FaultySource constructor in the test support header and FatFits in the boot sector code.

I'll let the formatter's own rules decide the layout rather than hand-tuning each spot. That keeps later runs from ever shifting anything. I'll order each include group the way the formatter's include rules sort it, which is not always alphabetical, and wrap long parameter lists so the continuation lines up with the first parameter. Only whitespace and ordering change, so the one risk is an include that secretly relies on coming after another header. That would show up when I build. A test has nothing new to pin down: the current suite should still pass, and running the formatter again should leave every file untouched.